The archive loader borrows its start-read size from the weapon-entry check, which is being moved out of the shared header and will now read an entry's start in growing steps. The loader should still unpack the same fixed 4096-byte start of each entry, independent of that check.

Today `loadArchive` decides how much of each entry to unpack with `kWeaponCheckBytes`. If `entry.size` is at or under that size, it reads the whole entry with `reader.read`. Otherwise it uses `reader.readStart`. Only an entry whose start looks like text is then unpacked whole, so pictures and sounds stop there. That constant is 4096 and is declared in the shared header as the amount unpacked to tell a weapon file from anything else. But the chooser's `weapon_entry_kind` now starts at `kWeaponCheckBytes` and multiplies by four until it has whole pairs. So the name no longer describes what the loader needs, and the declaration is leaving that header.

I'll give this file its own local 4096-byte constant. Its comment will say the size covers any usual weapon file and is enough to tell a picture or sound from text. That keeps the loader's behaviour exactly as it is and stops it depending on the detection code. I'd rather not pull in the chooser's growing read here, because the loader's follow-up already unpacks text entries whole. A test should cover three cases. An entry of exactly 4096 bytes is read in full. A larger binary entry stops after its start. A larger text entry is still loaded completely.